Several things can ask for an entitlements refresh at nearly the same moment, such as sign-in finishing, the app regaining focus, or a purchase completing. Each call currently starts its own backend request. Overlapping calls should share the request that is already running, so the backend is not hit twice and the results cannot arrive out of order.

At present, refreshEntitlements is a Task<void> that goes to the backend on every call. Nothing records that a refresh is already underway, so two callers that overlap issue two requests. Whichever answer lands last wins, and a slower, older answer can overwrite a newer one in the entitlements model. My plan is to move the actual work into a private runEntitlementsRefresh. The public refreshEntitlements then goes through an InFlight<> member from core/in_flight.h: if no refresh is running it starts one, and if one is running it awaits that same task. I am relying on a shared helper like this because the deduplication it offers is probably wanted by other services too. The other option is a bool flag plus a list of waiters kept by hand inside this class. That copies the logic into the class and it is easy to get wrong when the run raises.

The header comment will say that a call made during a refresh awaits that refresh. Edge cases come next. If the shared run throws, every caller awaiting it should see the same error, and the next call should start a fresh run. I also need to check how logout and sessionExpired interact with a refresh that is still in flight. A 401 during the refresh should still end the session exactly once. Tests should cover three things: two overlapping calls produce exactly one API request and both complete; a call made after the first one finishes triggers a new request; and a failure reaches every waiter and is not cached.